The read-back tests make the writer produce wrong text through the rewrite edit hook. Several tests install and clear that hook by hand, each with its own copy of the regex edit and, in some, a count of how many texts changed. If a test leaves early, the hook stays installed and can corrupt later tests. The geometry and resources cases also never check that their pattern matched anything, so a stale pattern would pass silently. I want one scoped way to do these edits that always removes the hook, counts the edits, and is used by every such test.

Today page 1's wrong writes go through `PageEdit`, a small RAII class whose constructor calls `SetRewriteEditHookForTesting` with a lambda. The lambda runs `std::regex_replace` on the text of object `kFirstPage`, and the destructor clears the hook. The other tests that write something wrong do not use it. The resources test for object 7, the info-or-direct-stream test, the rotation-or-box test and the moved-page test each set the hook inline and clear it with a call at the end. Two of them also keep a local `edits` counter and rebuild the `std::regex` on every hook call. That closing `SetRewriteEditHookForTesting({})` only runs if control reaches it. Nothing undoes the hook if a test returns early, and a hook left in place would edit the writes of whatever test runs next.

The second gap is about coverage. The geometry and object-7 cases assert only that the stamp fails and the file stays as it was. If a pattern stops matching the writer's output, the stamp can still fail for some other reason, and the test keeps passing without testing the wrong write it claims to. The tests that count edits check this with `EXPECT_GT(edits, 0)`. The others should check it the same way.

I will generalize the class rather than add a second one beside `PageEdit`. It takes a pattern, a replacement and an optional predicate on the object number, where an empty predicate means every object. It compiles the regex once and edits only when `regex_search` finds a match, so `Edits()` counts texts that actually changed, not hook calls. `PageEdit` becomes a factory that passes a `number == kFirstPage` predicate, so the two wrong-page loops barely change. Returning it by value is only valid because C++17 guaranteed copy elision builds it in place. Copying is deleted and no move constructor is declared. That also matters for correctness, because the hook lambda captures `this`. A moved-from object would leave the hook pointing at a dead object, and elision is what prevents that. Callers must bind the result directly with `const WrittenTextEdit edit = PageEdit(wrong);`.

The info-or-stream and geometry tests each repeat the same raw-then-parsed sequence. I will fold that into a loop over the two stamp roads, using the same `{StampParsed, +[](...){ return StampRaw(path); }}` list that the rotation test's right-path loop already uses. The lambda plus unary `+` probably exists because `StampRaw` takes a second argument elsewhere with a default, so it is not the same function type as `StampParsed`. Creating the edit inside the loop body gives each road its own count, which replaces the old `std::exchange(edits, 0)` reset. It also removes the hook before the next road starts. The object-7 case gets an inner block, so the hook is gone before its `ReadAll(wrong) == input` check. That check does not need the hook, but the scope makes its lifetime explicit.

The moved-page test keeps its predicate for objects 3 and 4. The geometry test keeps object 3 and the resources test keeps object 7. The info-or-stream test had no number filter, so it uses the default predicate.

After this, each of the updated cases except the object-7 one should check that the stamp returns false, that the file is byte-for-byte unchanged, and that `edit.Edits()` is greater than zero on every road. The geometry cases gain that last check for the first time. I will leave the page-1 loops without a count for now, since their patterns are tied to page 1's known text.